The fast shrink path for opaque frames converts the vertically filtered rows into full-resolution Y, Cb and Cr planes. It then hands them to the scaler as 4:4:4 input, even though the JPEG stores 4:2:0. That means two full-width chroma planes are computed, buffered and read back by the scaler only to be thrown away by subsampling. I want the colour conversion to emit 4:2:0 directly, with chroma taken from each 2 x 2 block's mean colour. This cuts the work and memory of that step. The picture must still match resizing the pixels directly, for both channel orders and for odd widths.

Right now `convert_rows` walks each row once and writes Y, Cb and Cr for every pixel into three planes of `width` x `rows`, using JFIF full-range coefficients in 16-bit fixed point. `pixels_to_ycbcr` picks the channel positions at compile time so the loop vectorises. The encoder sizes `full` as three equal planes and tells the scaler its input is `AV_PIX_FMT_YUV444P`, with all three source strides equal to `width`. The scaler then both shrinks the columns and halves the chroma. Two of the three planes we produce at full width are therefore mostly redundant.

I'll turn the function into a 4:2:0 converter that handles rows in pairs. Luma stays per pixel, one plain loop per row of the pair, so it keeps the simple shape that vectorises. Chroma comes from a second loop over column pairs that reads both rows of the pair. It sums the four red, green and blue values of each 2 x 2 block and applies the same coefficients with a shift of 18 instead of 16. The offset is rebuilt for the new shift as well: 8421375 becomes 33685503, which is still 128 times the new unit plus just under half of it. The result is the chroma of the block's mean colour, rounded once.

I could instead compute per-pixel Cb and Cr and average them. Because the transform is linear that gives nearly the same value, but it costs four times the multiplies and rounds twice. Keeping 4:4:4 and letting the scaler subsample is what we do today, and it is the cost I want to remove.

For an odd width, the last column has no partner. I'll double the two pixels in that column so the sum is still of four, and the same constant and shift apply. That is the usual edge-replication choice. `chroma_width` is `(width + 1) / 2`, and the column-pair loop runs `width / 2` times, with the tail written at index `pairs`. Rows must be even. The loop condition `row + 1 < rows` would silently drop an odd last row, luma included. So the header must state the requirement, and I still need to check that `target.height` on this path is always even. The 4:2:0 destination already halves its dimensions, so it probably is.

The caller has to follow. `full` becomes one luma plane of `width` x `target.height` plus two chroma planes of `chroma_width` x `target.height / 2`, with the plane offsets adjusted. The chroma source strides become `chroma_width` and the scaler's input format becomes `AV_PIX_FMT_YUV420P`. The scaler then only shrinks columns, which it can do with the same kernel on all three planes. The comments on the `full` buffer, on the function and at the top of the header should say 4:2:0 and drop the claim that chroma subsampling happens in the scaler.

A test should encode a large opaque frame through the fast path for both `kBgra` and `kRgba`, with an odd width such as 1921 to exercise the tail column. It should compare the decoded result against `resize_pixels` on the same input. Since JPEG itself is lossy, the bar should be relative: the PSNR against the reference should be within about 1 dB of what encoding the reference alone loses, plus an absolute floor. The picture should have horizontal colour structure so that swapped channels or a wrong chroma offset show up.